Today a script can remove the OstivProgramError constant from Object. Nothing else keeps the program-error carrier class alive, so after a GC native errors raised through it could use a freed class. The carrier should keep working, with its message intact, whatever scripts do to the constant.

Right now g_carrierClass comes from rb_define_class with rb_eException as its superclass. The comment beside it says that, being a constant of Object, it is never collected. That only holds while the constant is there. A script can run Object.send(:remove_const, :OstivProgramError), and then the global VALUE is probably the only reference left. GC never sees it, because a plain C global is not a root. After the next collection, Probe.fail would raise an instance of a class that may already be freed.

My fix is to call rb_gc_register_mark_object on the class right after defining it in RubyStart, and to replace the misleading comment. I prefer this to re-looking up the constant at raise time, because a script could also rebind the name to something else. The test removes the constant and forces GC.start. It then checks that EvalError still reports "noch da". Because the class derives from Exception, only a rescue Exception reaches it. The test uses that to restore the constant and confirms its superclass is still Exception, so the other tests are not disturbed.